Long messages are slow to store: every incoming part makes the messages store walk every record to find the record that part belongs to. The store should look that record up through an index of its own instead. To support this, the base record database needs two things. Stores have to be able to read one record by its identifier and learn its place in the sort order. Stores also have to hear about older records that get keyed when the database opens, so they can add them to their own indexes.

In KeyUnkeyedRecordsL the base database walks the records written without a duplicate key and writes the key property on each with CeWriteRecordProps. It deletes the record before that write. Nothing after the write ever sees the record, so a derived store keeping its own index cannot learn that an old record now carries a key. I want to call a virtual hook, RecordKeyedL, once the write succeeds, and pass the record. The record has to stay alive until after that call. So the delete moves onto the failure branch ahead of the early return, and on the success path it comes after the hook.

The messages store also needs a way to fetch one record the index names. I'll add ReadRecordL, which seeks iDatabase by CEOID with CEDB_SEEK_CEOID and then reuses ReadNextItemL. It hands back the record's index in the sort order when asked. On a failed seek it returns null and logs nothing, because a stale index entry should fall back quietly. The caller then walks the store. The hook is empty by default, so other stores are unaffected. Tests should check three things. A reader part way through still sees changes made meanwhile. Records keyed at opening reach the parts index. A missing oid yields null.